When the required tension area As1 is smaller than the active code's minimum reinforcement, the bar layout provides too few bars, and the limits check then flags the section. The laid-out bars should cover the code minimum. The printed As1 should stay the required value.

Today ArrangeTensionBars sizes n1 purely from S.As1 via BarCount, so a lightly loaded section gets bars that fall below As,min. The minimum is only computed inside CheckReinforcementLimits, after the bars are already chosen, so the layout can't use it. I want to pull the As,min formula out into its own function, MinimumTensionArea, which returns 0 when the code has no limits. CheckReinforcementLimits then calls it, which keeps the two in agreement. I'd rather not overwrite S.As1 with the maximum, because the sheets print As1 as the required area and that must stay honest. So I pass the larger value to BarCount only.

There is one catch. MinimumTensionArea uses s.d, and d depends on the bar layout. CheckHeightForBars runs first, so d should already be meaningful, but whether d is final at that point probably still needs a look. A test should cover three cases. With a small As1 under a code that has limits, n1 must reach As,min. With no limits, n1 must be unchanged. In both cases S.As1 must be untouched.